The JSON refusal test carries more machinery than it needs. It has a small path-walking helper that is used for just two lookups, plus an include and a stray blank line that serve no purpose. The same kind of unused include shows up in a few other sources too. I want these tidied so the test reads plainly, while it still checks each refusal's kind, message and exit status exactly as it does now.

Right now the test parses the JSON output and asserts that the only key is "error". It then reads the kind and the message through a helper called `at`. That helper splits a slash-separated pointer and walks through arrays or objects step by step. The only pointers it ever receives are "/error/kind" and "/error/message", so the array branch never runs. The helper is also the only reason QJsonArray is included. A generic walker for two fixed, two-level lookups hides what the test is actually checking, so I'll take the "error" object once with `o["error"].toObject()` and index "kind" and "message" directly. This is also a good moment to drop the extra blank line after the gtest include.

The behaviour must stay the same. A missing key still comes back as an undefined value, which converts to an empty string, so a wrong shape still fails the EXPECT_EQ checks. The ASSERT on the key list still guards the top level. The other checks do not change: text status, "\n"-appended message compared with text.err, and json.err against text.err. In the other sources I'm removing QLineEdit and QProcess includes that look unused. Each one still needs a build to confirm nothing there depends on it indirectly.